The terminal front end's tests cover only part of its picture output. The mosaic test checks one red cell and looks for any yellow cell. The sixel test covers only a forced sixel mode and hard-codes a four-quadrant frame. Nothing checks the kitty graphics output. Nothing checks what VIZMOR_GRAPHICS=auto picks from the terminal's answers. I want tests that pin down every cell of the mosaic, the decoded sixel and kitty images pixel for pixel, and the automatic choice between sixel and mosaic. The terminal and window tests should share one expected picture.

The mosaic test today runs the probe with VIZMOR_GRAPHICS=symbols, presses "g", and waits until cell (1,1) shows 0xAA0000 in its foreground or background. It then scans the screen for any cell with 0xFFFF55. That would pass even if most cells were wrong. The sixel test forces sixel, decodes the DCS block with sixel2png and ImageMagick, and parses the PPM header by hand. It compares each pixel against an inline four-quadrant formula. The window test repeats the same PPM parsing and the same formula. Kitty output and auto-detection have no coverage.

I want one source of truth for the expected frame. A shared ProbePicture returning an RgbPicture lets the terminal and window tests both compare against it, so the quadrant formula no longer lives in several places. The PPM handling moves into a shared ImageMagick reader, along with a command runner and an ExpectShownAt comparison. These test-support pieces still need writing or checking. The probe's frame probably becomes more detailed than four quadrants, which is what makes a per-cell mosaic check meaningful.

For the mosaic, I can't demand exact colours, because a cell built from block symbols shows at most two colours from a region with possibly more. The honest check is this: the colours a cell shows must all come from its part of the picture. Its background counts unless the glyph is a full block, and its foreground counts unless the glyph is a space. Reverse video swaps the two. The layout is 40 columns of 8 pixels and 13 rows. Row r covers pixel rows r*200/13 up to (r+1)*200/13, so the uneven row heights are handled by integer division. Every cell outside that area must be blank. I'll report only the first five bad cells to keep failures readable. The test waits for cell (12,39) to show yellow so the whole mosaic is drawn before checking. It also asserts no "ESC P" appeared, which proves the mosaic was not a fallback drawn alongside sixel.

Auto mode depends on what the terminal says. The in-memory terminal answers the device attributes query with "ESC [ ? 1 ; 2 c", which lacks sixel, so auto should pick the mosaic there. To test that auto picks sixel, I need the fake terminal to claim it. PtyOptions gains a device_attributes string. When set, AnswerTerminal replaces any answer that starts with "ESC [ ?" and ends with "c". That relies on the in-memory terminal emitting each answer in one piece, and I'll note that assumption in a comment. The sixel test then loops over forced sixel and auto with "ESC [ ? 62 ; 4 ; 22 c". It keeps the 1 % per-channel tolerance, since sixel colours are percentages.

For kitty, I parse every "ESC _ G ... ESC \" after the output already seen at READY. Each command splits into comma-separated keys and a payload. A new a=T command restarts the collected image, and I wait until the last chunk carries m=0. The first command must say f=24 with no o (raw RGB, uncompressed), s=320, v=200, c=40 and r=13. That placement matches 8 x 16 pixel cells. The joined payload goes through the system base64 -d, not our own encoder's counterpart, so a shared bug can't hide. The decoded bytes must be exactly 320*200*3 and match the probe picture exactly.

Both loop bodies use SCOPED_TRACE so a failure names its mode. The window test switches to the shared reader and comparison but keeps its xvfb screenshot step unchanged.